The RF radio's state lives in process-wide globals inside the rf code: the RTU file descriptor, the downlink settings, the reader settings and counters, and the reader's wakeup. The gateway should own its radio, and FPI processing and shutdown should reach it through the gateway. That way each gateway, and each fuzz harness, has a radio of its own and nothing leaks between runs.

Today `start_iec104_server` calls `fpi::fpi_configure(cfg, g.stores, g.station)`, and that call writes `rf::reader` as a global. `wake_blocked_workers` ignores its gateway and calls `rf::uart_wake_reader()`, which works on file-scope state in the uart code: `rtu_fd`, the pushback buffer and an eventfd. The fuzz harnesses can only reset this shared state by assigning to `rf::rtu_fd` and `rf::downlink` directly. Once these move into an `rf::radio` object, the callers in this file have to hand over the gateway's radio. `fpi_configure` now takes `g.radio` and stores a pointer to it in `fpi_env`. `wake_blocked_workers` names its gateway and passes `g.radio` to `uart_wake_reader`.

A member of the gateway is better than a singleton accessor because the fuzzers build an environment with its own `rf::radio` in the same way. One edge case is order. `fpi_env.radio` is dereferenced by the frame handlers, so `fpi_configure` must run before the first frame. It already does, at the start of the server. The gateway struct probably still needs the `radio` member added. Tests should check that `fpi_configure` sets the radio's reader from `cfg`, and that waking the reader on one radio ends a blocked read on that radio only.